When the app runs in Spanish, the room search grid still mixes in text that has no Spanish caption. This covers what it says about selections (including a selection that takes in an already occupied night), the stay tooltips on grid cells, the "all room types" entry of the room type filter, and the message bar notes after saving a booking that is outside the shown period or hidden by the filters. Every one of these messages should read in Spanish. We also want a guard so that a later message added to the grid without a Spanish row gets caught early.

The grid builds its texts from caption keys looked up through hotel.fm. Captions come from the language set by the Config/LangIndex setting, and 2 selects Spanish here. Some keys the grid asks for probably have no Spanish row, so the fallback shows. The caption manager already tracks keys it could not resolve, through MissingCaptionKeys and ClearMissingCaptionKeys. So the surest check is to drive the grid through every path that asks for a caption and then require that set to be empty.

That means adding the missing Spanish rows to the caption data. It also means checking that each grid string really goes through the caption lookup and is not hard-coded in English. I need to look at the reservation action tooltip and the combo's first item in particular. I prefer the missing-keys check over only asserting a few literal strings. Literal checks cover just the strings I think of. The missing-keys set catches any key that gets looked up, including ones reached through Return on odd selections, such as spanning two rooms, overlapping a booking, or covering the first columns.

Edge cases are the selections that produce different messages. A selection over a night that is already taken gives the "seleccione solo noches libres" tooltip. A selection across rows, or one touching the room columns, probably brings up other captions or dialogs. TDialogScript with Reject keeps any dialog from blocking. For saved bookings there are two branches. A stay outside the period is tested by showing only D0 while the booking sits on D0+3. A stay hidden by filters is tested by setting edtAdults to 5 on the full period. Both message bar texts must end with the Spanish wording.

The test pins down four things: the exact Spanish text of the occupied-night tooltip, the "Estancia: " text somewhere in a cell tooltip, the "Todos los tipos de habitación" first combo item, and the endings of both saved-booking notes. Last, it checks that no caption key went missing. On failure it prints the missing keys so the rows to add are clear.